On a computer with no printer installed, the print dialog that the PRINT macro and the main program open gives the user nowhere to send the job, because output to a file is not offered. Printing should work without a printer by writing the job as a PDF to a file the user chooses. When printing still cannot happen, the user should get a message that starts with "Printing failed." and gives the reason. That happens when there is neither a printer nor a file, or when the file cannot be written, for example because its folder is missing. Today the print can just fail without explanation.

At present the print dialog is set up with page ranges and file output both turned off and only the selection offered, and the existing test checks exactly that. On a machine with no printers, Qt leaves the printer name empty, so an accepted dialog leaves nothing for the job to go to. The fix is to stop suppressing PrintToFile, so Qt's PDF output serves as the printer on a computer that has none. Page ranges stay off and the selection stays on. After printing, the code has to look at where the printer actually points. If there is no printer name and no output file name, nothing can be printed, and the user needs a message containing "No printer". If a file name is set but the file cannot be written, the message needs to say it "could not be written". Both messages start with "Printing failed.", followed by "\r\n\r\n", and are shown through the usual message path so DialogSeam records them.

I keep the dialog and let the printer's state decide, rather than refusing to open the dialog when no printer exists. Choosing a PDF file is a legitimate way to print, and only the job's outcome tells us whether it worked. The browser's print path needs the same handling and reports through printFinished. The settings that carry the dialog's choice forward, printFileName and printerName, need checking too: after a file is chosen, the printer name should be empty.

The test drives the dialog by setting an empty printer name and an output file under the test root. It covers three cases. A good path produces a file starting with "%PDF-" and no message. An empty path gives exactly one message mentioning "No printer". A path in a missing folder gives exactly one message mentioning "could not be written". The options test now expects PrintToFile to be offered.